The Windows type shim lacks class and interface identifiers. Code ported from Win32 that passes or compares COM-style identifiers (GUID, CLSID, IID and their by-reference forms) cannot compile on non-Windows builds. Those types should exist with the usual Windows layout, and identifiers should compare equal field by field.

This header already redefines small Win32 vocabulary types, such as COLORREF and its RGB and Get*Value helpers, as plain constexpr C++. It has no GUID, so any ported code that declares or compares a CLSID or IID fails to build. I am adding GUID with the familiar layout: a 32-bit Data1, two 16-bit fields, and an 8-byte Data4. CLSID and IID become aliases of it. REFGUID, REFCLSID and REFIID become const references, since that is how Win32 signatures pass them.

I could compare with memcmp, but padding is not guaranteed absent, so I compare each field and then loop over the eight Data4 bytes. Callers probably rely only on equality, so I leave operator!= out for now; that still needs a look. A test should check two identical GUIDs compare equal, and that a difference in Data1 or in the last Data4 byte does not.